When a second launch forwards a pass set to the running player, the sender only learns that its path was handed over. It never hears whether the set actually installed, failed, or was superseded by a later request. Several forwards arriving together are also worked off one per loop pass. Separately, the player's windows do heavy work inside their own messages: looking at the desktop, following display changes, closing. The desktop look can replace the host window and move the GL context underneath them. I want each forwarded request answered with its real outcome, and that window work moved out of the message handlers.

Today the loop calls `carry_out_pass_set_request` once per pass, and that call takes at most one request. `install_first_pass_set` does the same at startup, with a fallback to the argument path. `install_and_announce` returns nothing, so even where a request is carried out, no one can say whether `install_pass_set` succeeded. The sender learns only that the path was taken over in its `WM_COPYDATA`. If two launches forward in quick succession, the second sits until the next loop pass, and neither launch ever gets told what happened.

First I make `install_and_announce` return whether the install went through. Then each request carries a reply thread, and `carry_out` posts an installed or not-installed outcome to it through `post_forward_outcome`. Draining now runs in a loop until `take_pass_set_request` reports nothing left. After that, `answer_replaced_requests` tells any senders whose request was overtaken by a newer one. At startup, a forwarded request is carried out like any other, and otherwise the argument path is installed. Either way, the rest of the queue is then drained, so a request that came in during startup is not left waiting for the first loop pass. The tray menu also queues requests and probably passes a zero reply thread. I still need to check that posting to thread 0 is a harmless no-op in `post_forward_outcome`.

The second problem has the same shape. The notification window's timer handler called `watch_desktop` and re-armed itself. The display messages called `follow_primary_screen` and `follow_display_refresh_rate`. `TaskbarCreated` called `notice_shell_started`. The host window's `WM_DESTROY` called `notice_host_window_gone`. Close requests went straight to `close_player`. All of this ran inside a window procedure, and the desktop watch may replace the host window and move the GL context, which no window procedure should have happen under it. I could keep special posted messages like `kWatchDesktopNowMessage`, but that still runs the work inside a procedure. Instead the windows only report events. The main loop, after `drain_messages`, takes those events in `act_on_window_reports` and acts there. A host-window-gone or shell-started event forces an immediate look. A display change follows the primary screen and refresh rate, while `check_cover` stays in the procedure. Any look re-arms the desktop watch timer.

That moves timer ownership to the loop. `run_main_loop` now takes the notification window and arms the timer once before the loop starts. The `WM_TIMER` handler kills the timer and reports that a look is due, so there is exactly one look per arming. The loop arms the timer again after `watch_desktop`, using `desktop_watch_interval_ms`.

Exiting also changes. The notification window's `WM_DESTROY` no longer posts a quit message, and double-click, `WM_CLOSE`, the tray's exit command and a forwarded quit all just report that an exit is wanted. The loop checks for that right after draining messages. It destroys the notification window so the tray icon disappears at once, then breaks. `drain_messages` still breaks on `WM_QUIT` as before. The host window's `WM_DESTROY` no longer consults `player_closing`. I need to confirm that a host window destroyed during shutdown either doesn't report an event or that nobody reads it afterwards.

Tests should pin down a few things. Two requests queued together should leave the later one installed and the earlier sender told it was replaced. A failed install should report not-installed. A forward taken at startup should still be answered. An exit event should tear down the notification window and leave the loop. After each desktop look the timer should be armed exactly once again.